When a batch set-up covers several kinds (dots, borders and the light marker) and the results table option --table is asked for, each kind's data file sits beside the others under one name with different extensions. The table and its description are named after that shared name, so every kind wants DIR/scene.csv and DIR/scene.json and they meet. What is wanted is one table and one description for each kind, named after that kind's data file (for example scene.dot.csv and scene.dot.json). A set-up of only one kind should keep the plain scene.csv and scene.json it gets today. The usage text should say so.

Today the command adds BatchResults::tablePath(p.outputs.last()) and BatchResults::jsonPath(p.outputs.last()) to p.written for each data file when o->results.table is set. Those paths drop the data file's extension, so scene.dot, scene.bor and scene.led all map to scene.csv and scene.json. The running job, started in startJob from a copy of o.results, writes under the same rule. With a three-kind set-up the tables would overwrite each other, and the list of written files would name the same path more than once.

My fix is to name the table by the whole data file when the set-up has more than one kind, and keep today's names otherwise. Always naming by the data file would also remove the clash, but it would change the output of every one-kind run for nothing. So tablePath and jsonPath need a flag saying whether to keep the extension. In the planning loop I pass p.setup.extensions.size() > 1. In startJob I set j.results.byKind from p.outputs.size() > 1, so the job writes to the same names the plan records. Those two counts should agree, but I still need to check the writer itself, probably in BatchResults, so that it honours byKind when it builds the path. I also add a line to usage() under --table describing the NAME.EXT.csv and .json names.

The test saves a set-up of all three kinds and runs it with --table. For each of dot, bor and led it checks three things: the data file exists, scene.EXT.csv starts with the "frame,time_s,status," header, and scene.EXT.json exists. It also checks that no plain scene.csv appears. It then runs a dots-only set-up and checks that scene.csv still starts with "frame,time_s,status,dot," and that scene.json is still written.